Finding SWIG's object type is not safe when several threads need it. A single global "learning" flag makes every other thread, not only the one that is re-entering, see "nothing known" while one thread asks the binding. So a handle checked on another thread during that window is wrongly turned down. Also, a failed attempt returns null even if another thread has already published the type. The wanted outcome is that each thread either gets the learnt type or learns it itself, and that only one type is ever published.

Right now `swig_type()` returns early if `b.swig_type` is set, if `b.learning_swig_type` is set, or if `know_binding()` fails. It then sets the flag and asks the binding for an object through `made_by_binding()`, maybe reading its `this`, and keeps the type only if it is a static SwigPyObject of the right size loaded from `b.base`. The flag is there for re-entry: asking the binding runs Python code, and that code may check a handle and call back in. But the flag lives in the shared binding state. Python code also lets other threads run, so a second thread that checks a handle during this time sees the flag, gets null back, and rejects a handle that is valid.

The fix is to make the re-entry guard per thread: a `thread_local` bool inside the function replaces the struct member. Each thread that needs the type before it is known learns it itself. I could make the others wait on a lock or condition instead. That risks deadlock, because the learner runs Python code that may itself need the GIL or need other threads to make progress. Letting them all learn is harmless, since every thread finds the same static type. I keep the first one published by guarding the store with `!b.swig_type`. The early-failure paths now return `b.swig_type` instead of nullptr, so a thread whose attempt fails still picks up a type another thread stored in the meantime. The struct field goes away, so I should check that nothing else in the project reads `learning_swig_type`.

Tests should show three things. A re-entrant check during learning still returns null and does not recurse. Two threads that check handles at the same time both accept a valid SWIG object. Once learnt, the type stays the same pointer.